On small boards shown in large windows, the stone pitch grows past the largest pre-rendered stone image. The built-in stones then do not match the grid spacing: they are capped at a fixed set of sizes. Stones should be drawable at whatever diameter the board needs and still be cached per size and device pixel ratio. The slate-and-shell style also spends too much of its image on the shadow margin, so the stones look undersized.

At present builtInStoneImage takes an imageIndex, asserts that it is within kStoneImageCount, and draws at kSmallestStoneImage + imageIndex. Its cache key is style, colour, that index and the dpr rounded to hundredths. Nothing can be drawn larger than the top index, and that is the limit a big pitch runs into. I'll split out a diameter-based builtInStoneImageOfDiameter, which asserts a valid style and a positive diameter and keys the same static map by diameter. builtInStoneImage then becomes a thin wrapper that keeps its index assert and forwards kSmallestStoneImage + imageIndex. Existing callers keep working, and both paths share one cache, so an index lookup and the matching diameter lookup hit the same entry. Simply widening kStoneImageCount would not fix this, because there is no upper bound on pitch.

In drawStoneImage style 0, the shadow inset drops from max(1, 5% of side) to max(1, 3% of side), and the body offset drops from 1.2% to 0.8%. The stone fills more of its cell and still leaves room for the shadow. The renderer still needs a look so that it calls the new function once the pitch exceeds the largest image. Because the cache now grows with every distinct diameter, it is probably worth checking how often the pitch changes during resizes. Tests should render a small board large and check that stones are dark and light where expected off-centre.